When a user adds a language to a project that has no image folder yet, the "img" folder is created with the user's own umask. On a shared, group-writable project with a restrictive umask such as 077, other group members cannot then write into that folder. The result is that later language additions or image writes by teammates fail. Any folder made inside the project should take the project folder's mode and group, as other files made there already do.

Right now, when the per-language image folder is missing, AddLanguage calls QDir().mkpath(images) to make the parent "img" folder. It then calls change.stageFolder for the language subfolder. mkpath applies the writer's umask and the process's own group, so with umask 077 the new "img" comes out closed to the project's group. That undoes the shared setup the rest of the code keeps, since stageFolder already makes its staged folder with the project folder's mode. I'm adding a small local helper, folderThere, which returns true when the folder exists and otherwise creates it through FileReplace::makeFolder, using the project folder as the model. I'll also make stageFolder use the same makeFolder instead of mkdir followed by shareMode, so both paths create folders the same way.

makeFolder, unlike mkpath, probably creates only one level. That is enough here, because the project folder itself exists. The errno read for the failure message has to still describe the folder creation that failed, so I keep qt_error_string(errno) as the first thing called after the check, and the helper's comment should say that errno explains the failure. QDir is no longer needed in this file. For tests, I want an ordinary-user case that removes Sample/img, sets umask 077, adds a language as a group member, and checks that img/fr exists. A separate filesystem test should check that a new folder gets its model's mode, including setgid, and its group regardless of umask.